The tree walk needs stronger guarantees, and the name order it follows should be the same everywhere. The walk must find every file in directory chains far deeper than any path the system accepts, including combs that keep returning to directories left long ago, and it must leave no descriptor open. A directory swapped for a link between being listed and being read must not lead the walk elsewhere. If no worker thread can start, the walk should finish on the calling thread. Today, each listing sorts by its own rule, so "B" and "b" can come out in different orders.

The name order is written out in several places. One platform's tree walk has a private `directoryOrder`. The POSIX `subdirectories` sorts with an inline lambda. `FileNameModel::read` has a third copy over spans. All three compare without regard to case and then break ties exactly. The other `subdirectories` asks `QDir` for `QDir::Name | QDir::IgnoreCase`, and that probably leaves names differing only in case in an unspecified order. So the listings can disagree on "B" against "b", and the tests cannot state one order that holds everywhere.

I'll declare a single `inListOrder(QStringView, QStringView)` beside `subdirectories` in the platform header. Its comment will give the rule: case-insensitive first, then exact, "B" before "b". Every sort will call it: both `subdirectories`, the walk's child sort, and the model. The model's lambda then just wraps its spans as views. For the `QDir` version I'll ask for `QDir::Unsorted` and sort afterwards, so the order no longer depends on what Qt's flags do with ties. I prefer a shared comparator over keeping four copies in step, because the copies have already drifted.

Most of the work is in the tests, which have to pin down what the walk promises. The existing test only goes past 4096 bytes of path. I want a chain of 20000 nested directories. Nothing can build that by path, so a helper steps down with `mkdirat` and `openat` and closes each parent as it goes. A callback drops a file at every thousandth level. That gives exactly 20 reported directories, the first at 999 levels of "d/" and the last at 19999. I also want a comb of 1500 levels, where each level has a "leaf" beside the deep branch and a file named after its level. In list order "d" sorts before "leaf", so the deepest leaf must come first and the root's leaf last. Reaching the root's leaf means the walk comes back to a directory after 1499 levels below it. That is where a walk holding or reopening ancestors could lose its place or run out of descriptors. I still need to check how the walk keeps its way back.

Descriptors are counted through /proc/self/fd before the runs and after each one. Both trees are walked with 1, 2 and 4 threads, because a leak or an ordering slip may show only when work is shared out.

For the swap, I rely on the progress callback. When it reports "a/", I rename "a" away and put a symlink in its place pointing to another fixture that has its own "b/theirs". The callback also sleeps 60 ms, because the next report only comes after a pause and this one has to let it through. I run it with one thread so the timing is predictable. The walk must report only "mine", which shows it kept reading the directory it had listed rather than resolving the name again.

For the fallback, I use `setThreadStartHook` to make every thread start fail. The walk asked for 4 threads must then report `threads` as 1, give the same layout as a normal 4-thread run, and count 20 files. I clear the hook afterwards so later tests are not affected. The walk itself may need changes for any of these to pass; the tests will show where.